Two benchmark programs each build their own synthetic scene of bodies in circular orbits around a sun, with nearly identical code. One is used to time painting of views and the other to measure how many ticks per second the main frame manages. Because the generation logic lives twice, the copies have already drifted (body colours differ, for example), and any tweak to the scene has to be made in both places. I want one shared way to build this orbit scene, so that both benchmarks measure comparable data and stay in step.

In this file, `MakeScene` calls `InitialiseDefaults` and then fills a `SimulationState`. It uses `trail + kTicks + 10` rows with a time column and x/y columns per body. Each body gets a radius `0.3 + 2.6 * k / bodies`, a speed proportional to `1/sqrt(radius)`, size 4 and colour `0x0000F0 + k`. It then sets `pointsPerOrbit`, `sunSize`, `drawAxes` and `dataLoaded`. The ticks benchmark has `LargestScene`, which does the same with 30 bodies, a hard-coded trail of 10000 and a flat colour. It also sets `frameDelayMs = 1`.

I'm pulling the generation into a shared `MakeOrbitScene(state, bodies, rows, trail)` in its own header, which both programs include. The helper takes the row count separately from the trail, because the two callers size their tables differently: one uses trail plus ticks, the other time-based headroom. `InitialiseDefaults` stays with the callers. Only they have the `PlotBox`, and the ticks benchmark already calls it before building the scene, so the helper needs no plot. `frameDelayMs` is a concern of the ticks benchmark alone, so that caller sets it after building the scene. With `std::cos`, `std::sin` and `std::sqrt` gone from both files, `<cmath>` can go too.

The one real divergence is colour. Whatever the shared version picks, one benchmark will get slightly different colours than before. That probably has no effect on timing, but I should confirm that painting doesn't depend on it. A small test should check the helper: `lineCount` equals the requested rows, `columnCount` is `2 * bodies + 1`, `bodyCount` and `pointsPerOrbit` match the arguments, `dataLoaded` is set, and column 0 holds `r * 0.01`.